The benchmark tool measures the window's system calls, memory, authoring and surveys. It does not measure how long it takes to compare and merge setting files. That work has just been reworked to handle files with thousands of settings, and nothing times it, so a slowdown there would go unnoticed. I want `make bench` to report medians for comparing and merging setting files alongside the other tables. I also want `bvl-bench --merge` to run that measurement on its own, the way `--survey` already does for surveys.

Today main in the bench program works in three modes, one of them the --peak-after-open child that measures memory. With --survey it prints the survey measurement for the temporary folder and returns. Otherwise it copies the language file and runs every measurement in turn. It ends with the authoring table (medians of Runs runs) and the survey table (medians of 3 runs). The comparison in CompareSettingFiles is changing at the same time. Its per-key Pool now chains records through one array instead of holding a QList per key, and it reserves room for its keys up front. That is a performance change, so the bench should have a number that would show whether it pays off or regresses.

I'll follow the existing pattern rather than invent a new one. A MeasureMerge function lives in its own header next to SurveyBench, and it takes the folder path and Runs. It returns a Markdown table, the same as MeasureSurvey. Main gets a --merge branch placed right after the --survey check and before the language file is copied, because merging probably doesn't need it. The full run gains a progress line on stderr and a new titled section after the surveys. I'll update the usage comment at the top to describe --merge.

The inputs should be large enough to exercise the key pools, probably thousands of settings. They should include renamed settings too, so that both the by-name pass and the by-place pass get work. Whether MeasureMerge writes files into the folder or builds them in memory still needs deciding inside that file. The table should state its unit and its run count, so the heading's "medians of %d runs" stays accurate.